Long commands are starting to run on a worker thread, and they still need to ask the user things: message boxes, file open/save dialogs, the import column mapping, and notices. Those dialogs must appear on the user-interface thread. If the window is closing and the question cannot be shown, the command should get the answer that does nothing, not a half-filled one. Separately, a cancel pressed on the user-interface thread must be able to stop a worker without blocking, because the worker may itself be waiting on that thread. Both behaviours need tests.

Today TaskRunner has Start, Pause, Resume and Stop, and Stop both requests the stop and joins the worker. That is right for the destructor and for closing a page, since no worker may outlive its runner. But the conversion page is moving its work onto a worker that calls back into the user-interface thread through a UiDispatcher's RunAndWait, for example to take the source cells or to fill the result. If the user-interface thread calls Stop while the worker is blocked in RunAndWait, each waits for the other. So the user-interface thread needs a way to raise the stop flag and return at once, leaving the worker to notice at its next Proceed check. I keep Stop as it is and add a separate non-blocking request on TaskRunner that forwards to the control's RequestStop. I don't want to weaken Stop itself, because the join is what guarantees no stray thread.

The second problem is the prompter. Commands such as the editor's import and export reach the Prompter directly, so on a worker the dialogs would open on the wrong thread. Rather than teach every command to dispatch, I wrap any Prompter in a dispatching one. It holds the inner prompter and a dispatcher, and sends each of the five calls through RunAndWait. The page can start with an inline dispatcher and later switch to the real one through a setter, so the editor and the page are built before a window exists.

The important edge case is a dropped call. A dispatcher whose window is closing may return from RunAndWait without running the function. So each wrapper sets up its result before dispatching, using the refusing value: Cancel for a message, an empty path list, an empty optional for a save file, and false for column choice. ChooseImportColumns takes the mapping by reference and only the inner prompter writes to it, so a dropped call leaves the caller's mapping as it was. A dropped notice simply never appears.

Beyond the runner and the prompter, the conversion page has to own the wrapper, pass it to the editor, and forward its dispatcher to it. Its conversion splits into a start step on the user-interface thread and a row loop that dispatches its touches of the tables. Other pages that run work on a worker probably need the same wiring, and I should look at them.

The tests need the thread header for sleep_for. For the runner, a worker spins until it is released and then records whether Proceed returned false. The request to stop must return while Running is still true; a blocking stop would hang here. After release, Stop joins, the worker has seen the stop, and Running is false. For the prompter, a scripted inner prompter and a switchable dispatcher check that answers pass through and that every call goes through the dispatcher, five in all. Then with dropping on, each call must return the refusing answer, leave a preset mapping unchanged, and deliver no notice.